The "check host" step in the account settings dialog only knows about POP3. When an account is set to IMAP, the check still talks POP3 and, if it finds nothing, tells the user there is no POP3-SSL on 995 or POP3 on 110. That is misleading, and an IMAP server is never found or offered. The check should follow the protocol chosen in the dialog. For IMAP it should probe the IMAP service, offer STARTTLS on port 143 when only that works, and name IMAP-SSL on 993 or IMAP on 143 when nothing answers.

The host-check tests drive the configuration dialog through runHostCheck with a Probe. The Probe fills in the dialog values (server, username, password, signIn) and records what the dialog shows and what the user confirms. Nothing in the Probe says which mail protocol the account uses, so every case runs with whatever default the dialog values carry. The expectations show that this is POP3: port 995 with TlsOnConnect, or 110 with StartTls where Dovecot lists STLS. An IMAP account has never been exercised here. For NothingFound the test checks only that the message starts with "No email checking found.", so it cannot tell a POP3 hint from an IMAP one.

The product change is to make the probe follow the selected protocol. For IMAP that means an IMAP greeting and capability check on the plain port, STARTTLS there, and IMAP ports in the offer and in the failure hint. The tests need to state this. I add a protocol field to Probe, defaulting to MailProtocol::Pop3, and copy it into values.protocol before runConfigDialog. That assumes the dialog values have a protocol member. If they do not yet, it has to be added alongside the probe logic, and the dialog has to read it when it builds the check.

I extend the existing table-driven tests rather than write separate IMAP tests. Each Case struct gets a protocol member with a POP3 default. All existing rows then keep their meaning unchanged, and the new rows name Imap at the end. The two tests already vary the ports per case, so the IMAP rows slot in with a small branch.

In the fake-server test I add a Closed/NothingFound row for IMAP. I also tighten NothingFound for every row: the message must contain "IMAP-SSL on 993 or IMAP on 143" for IMAP, or "POP3-SSL on 995 or POP3 on 110" otherwise. That pins the hint text to the protocol, and it also guards the POP3 wording. Only the closed case gets an IMAP row there, because the fake plain server speaks POP3. An IMAP row against it would test nonsense. The "every question was answered No" check on portAfter "4242" still applies unchanged.

In the Dovecot test I add one IMAP row with nothing on the TLS port. Dovecot has to serve IMAP on its plain port and advertise STARTTLS there. The row expects the question "Secure email checking found (STARTTLS on port 143). Use this?", then the working-login text, then port 143 and StartTls after Yes. This checks the IMAP login over STARTTLS, and also checks that the offered port is the IMAP default and not the probed test port. The loop picks dovecot.imapsPort() or dovecot.imapPort() when the case is IMAP. Those accessors probably need adding to the Dovecot fixture, with the IMAP listeners enabled in its config.

I am not adding an IMAP row for TLS-on-connect or for a wrong password this time. The STARTTLS path covers both the IMAP capability parsing and the login. Still, the tls port is routed through imapsPort() so a TLS row can be added later without touching the loop. The password guarantees asserted elsewhere in these tests keep running for POP3. Since the IMAP closed case goes through the same probe-outcome test, the expectations of that test also hold for IMAP.